When the host calls prepare again at the same sample rate and channel count, which it does whenever the plug-in reports a new latency, the oversampling stage clears its dry delay lines and resets the oversampler. Audio that is playing glitches or drops out. Such a re-prepare should count as a pause, with running state carrying on, and only a real layout change should start afresh.

Right now OversamplingManager::prepare always calls prepare on ownDryLine, mixDryLine and bypassDryLine, and it always calls oversampler->reset() after initProcessing. Any re-prepare therefore throws away the delay-line contents and the filter state, even when only maximumBlockSize changed. Hosts re-prepare on every latency report, so the dry path and the oversampled signal both click. I want to compare the new spec with the stored one before overwriting it. I treat it as the same layout when oversamplerBlockSize is already nonzero (so a first prepare has happened) and sampleRate and numChannels match. In that case I leave the dry lines and the filter state alone. I still call initProcessing with the new block size and updateFactorAndLatency on every call, because the block size really can change.

The wider-channel branch that rebuilds the oversampler can't fire when the channel count is unchanged, so it shouldn't need the reset. The rest of the engine (the processor, the reverb and delay modules, DryWetStage, and BBDelay, which checks the sample rate alone) gets the same treatment so that the whole chain pauses together. A test should prepare the manager, feed signal, prepare again with only a different block size, and check that the output carries on with no discontinuity. A second test should check that a change of rate or channel count still clears the state.